The test helper that auto-answers message boxes always clicks a button right away. It also does not record which button the box defaults to. Tests of the stop question need to check that the default is No. They also need to leave a box open, so the window or the test can close it later.

Today AnswerBox copies the text, icon and standard buttons into the seen record. It picks a queued answer, or falls back to Ok, or No when there is no Ok, and then clicks that button. Two things are missing for the new main-window tests. The record has no field for the default button, so a test cannot check that the transfer warning defaults to No. Every box is also closed at once, so a test cannot leave the stop question open while the command moves on.

I read box.defaultButton() and map it back with box.standardButton() into the record's defaultButton. I also store a guarding pointer to the box. The header makes it a QPointer, so it turns null once the box is gone. For leaving a box open I reuse the answer queue: LeaveOpen queues NoButton. After onBox runs, a NoButton answer returns early, before the click. The fallback branch for a missing button stays as it is. Tests should pin down that defaultButton is No for the transfer warning. They should also show that a box left open stays reachable through the record until the window closes it.